The launch-feed service source does not follow the formatting the rest of the project is moving to. Many lines run well past 80 columns. Includes are grouped by hand as standard headers, then third-party ones, and `<openssl/ssl.h>` is tucked among the Boost and JSON headers. Continuation indents are uneven, for example in `unix_now`. I want the file laid out exactly as the project's formatter would lay it out, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file is formatted to a wider limit than the project now uses. Signatures such as `connect_tcp`, `subscribe_and_read`, `parse_launch` and `run` sit on lines of roughly 90 to 100 columns. So do the `cannot` lambda's status message, the `SSL_set_tlsext_host_name` error path and the `async_resolve` call. The include block is hand-ordered: standard library headers first, then Boost, nlohmann and `<openssl/ssl.h>` in one run. That is not how an automatic regrouping by category would sort them. The `.count()` continuation in `unix_now` is also indented further than the formatter's usual four-space continuation.

There is no bug here. The need is consistency. The header, the `cmd_feed` command source and the feed tests change in the same way alongside this file. All of them probably follow one formatter configuration: an 80-column limit, and includes regrouped so that `.h` angle headers come first, other angle headers (standard and `.hpp` alike) follow in one sorted block, and quoted project headers come last. Any file left behind would fail a format check and make every later edit noisy.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. That means I accept its choices even where they look a little odd. `<openssl/ssl.h>` moves above `<algorithm>` on its own. `<iostream>`, `<memory>`, `<system_error>`, `<utility>` and `<variant>` are interleaved alphabetically with the Boost and `nlohmann` headers. The `if` with an init-statement around `tls.async_handshake` breaks so that `ec)` lands on its own line. I make no wording, naming or logic edits in the same pass, so the change reads as formatting only.

The edge cases are the spots where formatting could, in principle, touch meaning. Reordering includes matters only if a header depends on something included before it. `<openssl/ssl.h>` is meant to stand alone, and the Boost SSL headers pull in what they need themselves, but the file still needs a compile to confirm this. Comments stay where they are. One long comment-free expression that wraps across lines is the `ended` condition in `read_frames`, and its operands and `||` order are unchanged. String contents are not touched in this file. In the test file a plain string literal is split into two adjacent literals, which the compiler concatenates into the same bytes, and the raw strings stay whole. The `source +=` ternary in `parse_launch` keeps its precedence because it is only re-indented.

Nothing else has to change for this file. The companion files need the same treatment, and I will check that the formatter configuration is the one actually applied to all of them, so the test file's includes (gmock and gtest now grouped with the POSIX `.h` headers) match what the tool emits.

For verification, the existing feed tests should pass unchanged. `ParseLaunch` in particular pins the exact JSON line, including key order and UTF-8 handling, so it shows that `parse_launch` still produces identical output. Beyond that, the check that matters is the formatter run in dry-run mode with warnings treated as errors over this file and its companions. It should report nothing, so that any future drift is caught instead of accumulating again.